A drawing opened from a one-page format like DXF that has since grown to several pages cannot be saved properly. Save overwrites the file with a single page, and answering Yes to "Save changes?" keeps the drawing without saying why. Save should offer a PDF of the same name that holds every page, and the user should be told why the drawing stays unsaved.

Today SaveCommand writes to pathName_ whenever one is set. For a DXF-named drawing that has grown to two pages, this replaces the file with one page. SaveModified then returns SaveCommand() && !modified_, so the drawing is kept but nothing tells the user why. I'll have SaveCommand check IsWholeDocumentFormat(pathName_) and drawing_.PageCount() > 1. When the file format can't hold the whole drawing, it explains this and opens Save As proposing the same name with a .pdf extension. That way the old file is never touched. Save As already has the dialog logic, but it always proposes title_ or proposedName_. So I'm splitting it into a private SaveAsProposing(proposed) that SaveAsCommand calls.

In SaveModified, a cancelled dialog or a failed write returns false without adding a second message. A write that succeeded but leaves the drawing modified, such as another one-page file, shows the "still has unsaved changes" notice and returns false. The test should pin down several things: the PDF name proposed, the DXF bytes unchanged, the list of files written, and the message texts. A PDF chosen at the dialog should reopen with both pages, and plain Save should behave the same way.